Receipts with a lot of white space are slow to send and can fail. Every blank dot row goes to the printer as a full row of white bytes, so a long receipt with gaps, or with white space at its end, makes a large stream. Together with a send deadline that covers the whole receipt, this makes long receipts count as failed even though the printer is still printing. Blank stretches should cost almost nothing to send and print exactly as before. A printer that keeps taking bytes should not be cut off just because the receipt is long.

Today `encodeEscPos` thresholds the picture to `Format_Mono` and sends every row in `GS v 0` blocks of at most `kEscPosBandRows` rows. It inverts bytes when 1 means white and masks the padding bits of the last byte to white. It then ends with a single `ESC J` of `kEscPosFeedRows`. White rows cost as much as printed ones, and on 80 mm paper that is 72 bytes per row. An `ESC J n` moves the paper the same distance in three bytes. My plan is to feed blank runs rather than draw them, and to stop sending whole blocks of zeros.

To do this, I first need to know which rows are blank after inversion and masking. So I build every row into one buffer the way the printer takes it, and record a per-row blank flag while doing so. The stream is then written from that buffer by slicing, with no second pass of inversion. I considered checking the raw scanlines for blankness instead. That would mean repeating the `blackIsOne` and `tailMask` logic, and it could misjudge a row whose only non-zero bits sit in the padding.

Feeding every blank row, even a single one, would split the image into many tiny `GS v 0` blocks. Each block carries eight bytes of header, and a short break in the dots gains little. So only blank runs of at least four rows are fed. Shorter gaps stay inside the dot block. A dot stretch runs up to the next long blank run, then has its trailing blank rows trimmed so that they go into the following feed. Blank rows at the very end are always fed, however few there are, because nothing follows them. A feed longer than 255 rows has to be split, since `n` is one byte. Zero width sets the row count to zero, which replaces the old `rowBytes > 0` guard. I need to be sure the loop always advances. A blank run shorter than four rows that is followed by dots is not taken by the feed branch, but the dot scan then moves past it, so `end` always moves beyond `y`.

The decoder used by the tests has to change with it. A feed between blocks must turn into white rows in the decoded picture, placed where it was fed. That way the picture still matches the input, and `feedRows` only counts what comes after the last block. Because trailing blank rows are fed just before the final feed, the decoded `feedRows` should equal the trailing blank rows plus `kEscPosFeedRows`. The header comment for `encodeEscPos` should mention the feeds.

The deadline problem is separate but related. The whole send currently has one deadline, so a long receipt can fail while the printer is still working. `writeAll` should reset the deadline each time it makes progress. The network wait on `SIOCOUTQ` should reset it whenever the unacknowledged count changes. This turns `kSendTimeoutMs` into an idle limit, and the comments for `sendRaw` and `ThermalPrinter` need to say so.

Tests should check several things. A picture with a tall white gap should decode to the same image while the stream is much shorter. A gap of three rows should stay in the dots, and a gap of four should become an `ESC J`. A gap over 255 rows should become several feeds. Blocks should still be capped at `kEscPosBandRows`. Trailing white should show up in `feedRows`. An all-white picture should produce no blocks at all, and a zero-width picture should produce no blocks either. The padding-bit case, where only padding is non-zero, should count as blank.